When one run hands over to a run waiting to go on from it, the song metronome still works on its own state after the handover tick, while the user-interface thread may already be preparing it anew. A song's end also stops playback instead of letting the waiting run play on. Handovers, including at a song's end, should be clean.

Today MetronomeStrategy::OnTimer returns quietly once _successor->TakeOver succeeds at a bar line. A derived strategy such as SongMetronomeStrategy cannot tell that this happened. It only checks _timing.Ended() and CountInTicksLeft(), then goes on to build the next section's pattern. By then the object belongs to the user-interface thread, so nothing should touch it. Separately, when the timer strategy reports TrainerEnded, the base always calls StopAtEnd, even when a successor is waiting. For a song, whose end falls on its next bar line, that successor should play the tick instead.

I considered making OnTimer return a result, but that changes the signature for every override. A plain bool set inside OnTimer is smaller. I will expose it through a protected HandedOver() that derived classes read after calling the base. It needs no atomic because only the timer thread uses it. It is cleared each tick once _tick is read, and set on both successful TakeOver paths. The end-of-song path uses TakeOver(true) and only applies when EndsOnBarLine() holds. The new NewOrigin hook on the timer probably lets the taking-over run count positions from its own first tick; that still needs checking. Tests should pin down two things. First, a handover mid-song leaves the song's pattern untouched. Second, a song's end with a queued run hands over without StopAtEnd or a BarsPlayed event.